Route planning only recovers when the end point snaps to a node walled off by private roads, and only that end is ever moved. A start snapped into a pocket the car search can enter but not leave, such as a destination-only one-way road that ends at a road closed to cars, just fails. The same goes for ends cut off by destination-only or closed roads rather than private ones. When a route fails, any unhinted end that lies outside the public road network should move to the nearest public road within the snap radius, and callers should be told which end moved.

Right now public_road_end only moves the end point. It calls entry_blocked_by_private_roads, which walks backwards over the private (class 4) roads the search admits into the node. It returns false as soon as any road of a lower access class leads in, and it counts a node as blocked only if some private road was refused on the way. The target is then snap_to_public_road, the nearest main-component node that has an incoming class-0 edge. This has two gaps. It only looks at entry, so a start inside a pocket that can be entered but not left is never treated as stuck. It also only knows about private roads, so destination-only (class 1) or closed (class 5) stretches do not count. Because the rule is tied to how the private island grows, it is fragile as well.

A simpler test replaces both checks. I ask whether the node belongs to the public road network's strongly connected part, through MappedGraph::in_public_component. Reachability in and out then comes from that one property, and the snap target is the nearest node in that part. The declaration comment and the docs for plan_route_extras_with_hints need updating, and DistanceRouteResult gains start_moved next to end_moved. The multi-leg joiner has to carry start_moved through restriction re-routing and report moves per point. Routes that succeed must never move. A hinted end must stay where it is, and if the retry also fails the first error should stand.

For tests I would use a dead-end pocket built from a destination-only one-way road P→G→H with H→Q closed. The start at H should move to Q with start_moved set and end_moved unset. Routing into H should succeed with nothing moved, and a hinted start at H should still fail. Membership of the public component should also be checked directly, including a node index past the last node.